Converting a large array of ISO date strings to two-part Julian dates is slower than it should be. Each text is read and then converted to a date before the next one begins, so the division at the end of every date conversion stalls the loop. Bulk text input needs higher throughput. The results must stay bit for bit the same as converting each text alone. When several texts are bad, the error raised must be the one for the first refused text in the order given, with the same message as today.

Today `parse_iso` does everything for one text. For lengths from 10 to 29 it copies the characters into a zeroed, aligned 32-byte buffer through `detail::copy_ascii` and runs `parse_iso_fixed` on that buffer. Otherwise, or if that fails, it falls back to `parse_iso_fields`, and then it calls `civil_to_jd`. Because reading and conversion are fused, a caller looping over many texts puts a conversion, which ends in a division, between every two reads. That division cannot overlap with anything useful.

I want reading and conversion to be separately callable. A new reading step fills `CivilTime` only, and `parse_iso` becomes that step plus `civil_to_jd`, so single-text behaviour is unchanged. A second function runs `civil_to_jd` over a block of already-read fields in its own tight loop, so the divisions of consecutive dates can overlap. It returns the index of the first refused entry and that entry's reason, or n if none is refused. While I am splitting the reading out, I also want to drop the byte copy. With SSE2 the fixed parser should read the caller's characters directly, which needs a `parse_iso_fixed` overload taking the raw pointer and length; I still need to check that it enforces the length limits and rejects non-ASCII or wide characters itself. Without SSE2 I keep the 10 to 29 length guard and pack the characters into words with `detail::ascii_words`.

The caller has to keep the error order right. Python-side blocks hold up to 32 texts, and the texts before a badly read one, or before a non-ASCII str, are flushed and converted first. That way an earlier conversion error still wins. Tests should pin down four things. Bulk results must match single-text results bit for bit across more than one block. With one conversion error and a later read error, the earlier text must be reported. Mixed ASCII and non-ASCII strs must be handled. Lengths 9, 10, 29 and 30 must fall on each side of the fast path.